On a desktop scaled by a fraction, or one whose scale SDL does not report (X11 with a raised Xft.dpi, Windows at 150 %), the game's message boxes open at one screen pixel per game pixel. They come out small and hard to read, and they no longer match the main window, which now grows with the desktop's scale. A message box should follow the same scale as the main window, including a scale the player asks for in WEIHNACHTSFLUG_SCALE. Its text should stay sharp, it should be centred as before, and clicking OK must still land on the button.

Today `Box` builds its `BoxFace` in the member initialiser list, limiting the text to `maxTextWidth(owner, style)`: six tenths of the usable screen width, and never under 200. It then creates the hidden window at exactly `width_` by `height_` and hands that window to a `Presenter` that knows nothing of a point scale. Mouse presses and releases are tested against `button_` using SDL's coordinates directly. All of this treats a point as a game pixel. On a desktop whose scale SDL does not count, the box is therefore drawn at 1:1 in a window too small for the desktop.

The scale comes from `pointScale`, and that function asks it of a window that exists and is hidden. The face's size depends on that scale, because the text width limit has to be in game pixels. So the order has to be reversed. I create the window first, hidden and at a placeholder size of 1 by 1, then read `pointScale_`, and only then build the face. `maxTextWidth` takes the scale and divides the screen width by it before taking six tenths. The 200 floor then reads as 200 game pixels, which is what the comment should say. Since the face is no longer built in the initialiser list, it becomes a `std::optional<BoxFace>` emplaced in the body, and `paint` reaches it through `face_->`.

Once the face is known, the window is resized to `draw::devicePixelsFor(width_, pointScale_)` by the same for the height, so the main window and the box round the scale the same way, and it is centred again. When there is an owner, the box is centred over it using those point sizes rather than the game-pixel sizes, since the owner's position and size are in points too. The `Presenter` is given `pointScale_` so that it can stretch the picture, sharply at a fraction, to the larger window. `PixelBuffer` stays at the game-pixel size, because the presenter does the scaling.

For the clicks, SDL reports mouse positions in points. A small `onButton` helper divides `e.x` and `e.y` by `pointScale_` and truncates before calling `button_.contains`. Both the press and the release go through it, so a press that is dragged off the button still cancels the click. I could have scaled `button_` up into points instead, but dividing the coordinates keeps every rectangle in game pixels, as the face draws them.

Member order matters for destruction. `window_` now has to be declared before `face_` and the sizes, and it must still come before `presenter_`, which the existing comment says goes before the window. Members are destroyed in reverse order, so the presenter is still destroyed first. At a scale of 1.0 the only difference is that the window starts at 1 by 1 and is resized right away. That all happens while the window is hidden, and while starting up inside the start-up `ShowDeadline`, so no intermediate size should ever show.

A test should pin down three things. First, `maxTextWidth` at a scale of 1.5 gives two thirds of the width it gives at 1, but never less than 200. Second, a click at point coordinates inside `button_` scaled by 1.5 counts, and one just past its edge does not. Third, the window's size matches `devicePixelsFor` of the face's size. That probably needs SDL's dummy video driver together with WEIHNACHTSFLUG_SCALE set to force a fractional scale.